An area analysis that finds only the edge's mid point still builds a doubly normalized pre-base spectrum for every pixel, even though nothing reads it. On large stacks this wastes time per pixel. Mid-point-only runs should skip that work and give the same results.

In start2DAnalysis, each pixel's spectrum is renewed through the thread's XafsSpectrum, and the call always asks for XafsSpectrum::DerivedPreBase. The old comment gives the reason: the fits and the edge search read only doubleNormalizedPreBase. The edge's mid point reads none of the derived spectra, so a run with job.midPoint set and no fit pays for the pre-base spectrum without using it.

The mask depends only on the job, so I will work it out once before the pixel loop. It is DerivedPreBase when job.fit is set or job.midPoint is not, and 0 otherwise. A job that does both a fit and the mid point still gets the pre-base spectrum. buildDerived has to accept an empty mask and build nothing, so that part changes along with this one. It also gets its own path for a mask of DerivedPreBase alone. I still need to check that nothing later in the mid-point path reads doubleNormalizedPreBase. A test should pin down that mid-point values, edge-search values and fit values all match what they were before the change.